The metadata-only read test checks that a skipped first track still reports its handler and first sample format, and it includes an HEVC case built inline. HEVC's brand effect is covered by the extraction tests, so this case should go and the comment should point there.

The loop in OnlyMetadataTracks goes through kFirst. For each case it builds a movie whose first track comes from the given recipe. It then checks that a metadata-only read keeps just the "meta" track while the skipped track's format and handler are still known. The list has three cases: avc1 video, hvc1 video built inline with a lambda over mp4boxes::VideoSampleEntry, and mp4a audio. The HEVC case adds nothing new to what this test is about. Skipping a video track is already covered by the avc1 case. What HEVC changes is the brand of a copy, and that is probably checked in the extraction tests.

I'll drop the hvc1 entry and keep avc1 and mp4a, which still cover a skipped video track and a skipped audio track. I'll also extend the comment to say that HEVC's brand is tested by the extraction tests, so no one adds the case back here. I still need to confirm that those extraction tests really cover hvc1.